The neuron-building benchmarks (the SWC-order read, the random-parents build, and their table-scan comparisons) are noisy when run on a shared machine. When they run with repetitions, the summary gives only the usual aggregate figures, and those move around between runs because of interference from other load. That makes it hard to compare the indexed lookup against the table scan, or one build against another. I want each of these benchmarks to also report the fastest repetition, so there is a steady number to compare across runs and changes.

Each of the four registrations, BM_ReadSWCOrder for indexedLookup and for tableScanLookup, BM_RandomParents, and BM_RandomParentsWithTableScan, currently sets its Arg sizes and a millisecond unit and nothing else. When repetitions are requested, Google Benchmark then emits only its built-in aggregates. On a shared box the mean gets pulled up by whichever repetitions happen to collide with other work. The minimum is the figure closest to the code's real cost, because interference only ever adds time and never removes it.

The library lets a benchmark attach its own statistic through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I'll write a small helper in the anonymous namespace, fastest, that returns the smallest element via std::min_element. That call needs <algorithm> in the includes. I'm not computing a minimum inside the benchmark body or adding a custom counter, since the repetition machinery already gathers the per-repetition values and passes them to the statistic function. Using that hook keeps the timed loops as they are and puts a "min" row next to the existing aggregates in both console and JSON output.

Edge case: if the vector were ever empty, dereferencing min_element's result would be undefined. The helper therefore returns 0.0 in that case instead. A minimum over the values is also meaningful for the per-sample counters set by setPerSampleCounters, but I should check which direction is "best" for rate counters: for items per second the minimum is the slowest repetition, not the fastest. The comment should stay about time, and I'll accept that the rate row reads as a minimum.

I'll apply the statistic to all four registrations so every comparison gets the same row, and leave the Arg lists and units unchanged. To verify, I'll run with a repetition count above one and confirm a "_min" entry appears for each benchmark and size. Its time should be no greater than the mean. With a single repetition, I'll confirm that no aggregates appear at all.